The result reader already opens and checks its own descriptor, but the query output file reader only accepts a path. It is therefore handed a /proc/self/fd path and opens the file a second time. The reader should work directly on a file the caller has already opened and checked, and take ownership of it.

Right now CQueryOutput::ReadOutputFile(path) resets its state and then calls fopenRegular on the path. ResultReader::open already gets a checked UniqueFd from openOwnFile. It then builds "/proc/self/fd/N" through pathOfDescriptor and passes that path in, so the reader reopens the file by name. That depends on /proc being mounted, and it means two opens where one is enough. A cleaner fix is a second overload, ReadOutputFile(UniqueFd), which does all the real work. The path version becomes openRegularFile(path) followed by that overload. This way the regular-file, no-link behaviour stays in one helper, and the header includes the secure_file header for UniqueFd.

Inside the overload, the reset of state runs first. A null fd returns false, and fdopen(fd.get(), "rb") wraps the descriptor. I call fd.release() only after fdopen succeeds, so the descriptor gets closed if fdopen fails and belongs to the FILE if it works. In ResultReader the fd can no longer be const, because it is moved into the reader, and pathOfDescriptor goes away. Tests should check three things: reading through a moved-in fd gives the same header counts, a null fd returns false without leaking anything, and the path overload still rejects a symlink.